When a HEX conversion fails, the tool says only "no BIN image was made from it" or "the BIN image cannot be created". It picks the exit code by probing the output folder, so the library's own reason is lost: a bad record, a file that will not open, a full disk. Records that do not begin with ':' are accepted without a word. COD failures have the same gap. I want one line that gives the real reason and an exit code that matches it. I also want a HEX copied into the scratch folder without loading the whole file into memory.

Today `ConvertHexFile` runs `Convert` and then asks `ConversionOutcome` what happened. That function has only `m_bImageWritten` to go on. When no image was written, it checks whether a folder stands at the BIN path or whether the folder takes new files. Either case becomes `CannotCreate`; anything else becomes `BadInput`. The library's messages are never read. Those messages name the real cause: an unreadable source, a record it refused, a write that failed partway. The same blindness covers the COD step. `CodFailureCode` maps three message texts to codes and throws away `GetLastError`, so a full disk and a denied folder look the same.

My plan is to hold the library's messages while `Convert` runs and judge them afterwards, together with the written flag. I'll do the judging in `JudgeConversion`, a pure function of the HEX path, the BIN path, the flag and the held messages, so it can be tested without the library. A message made only of hexadecimal digits is the library's way of naming a record that did not begin with ':'. I collect those numbers separately and treat the last other message as the verdict. If the image was written anyway, I exit `Ok` with a single line saying the records were read as if they began with ':'. If no image was written and no message explains why, I keep the old "no BIN image was made from it" with `BadInput`. "Unable to open this file" becomes `NoInput` with the held error's reason. "Unable to create the file" ending in ": it is the source file" is a usage mistake. Create and write failures take their code from the error through `OutputFailureCode`. When no error code is left, a failed write is `Io` and a file never created is `CannotCreate`. Any other message is reported as the library's text with `BadInput`, and the misplaced record numbers are appended in parentheses. This replaces the folder probing entirely, and `FolderOf` goes with it.

The COD step gets the same treatment in `ReportCodFailure`, using the error left after `WriteCodFile`. Open and read errors on the BIN become `NoInput` with "while reading". Write errors go to the COD path with their reason and the matching code. The remaining case is a name that leads to the source or the BIN image. The files are checked for that before conversion, so it can only come from a change made meanwhile, and it exits `Usage`. `WriteCodBeside` and `ConvertInScratch` both use this, and `CodFailureCode` goes away.

For the scratch folder, `ConvertInScratch` currently reads the whole HEX into a vector and writes it back out. I'll copy it 64 KiB at a time instead, so a large HEX costs no memory. An output open or close failure will then report its real reason and code instead of a flat `CannotCreate`. The source checks in `CheckHexSource` and `ReadInputFile` are duplicates, so both will go through `OpenInputFile`, which takes a caller's `CFile`. Verify wants to stream the BIN rather than hold it, so I'll add an overload of `ConvertInScratch` that returns the BIN path. The vector form becomes a thin wrapper that reads that path.

The clash checks in the commands need to know where the library will put the BIN before it runs. So I'll add `BinPathFor`, which cuts the name the way the library does: by '/' only, on every system. It replaces the last three UTF-8 characters, never more than the name itself, with "bin". The other callers, verify and decode, change with this, and the header needs the new declarations.

Tests should pin down each verdict branch of `JudgeConversion`: the singular and plural record wording, the written-with-warnings case, the empty-messages case, and the write-failure cases with and without an error code. `BinPathFor` needs tests for backslashes, a name shorter than three characters, and multibyte tails. `ReportCodFailure` needs one test per message text.